When the board runs without system memory for bus-master command buffers, the streams need their buffers from local memory. That includes partition 1, which the processor can only reach through the frame-buffer window. Today there is no way to get a processor address there. The driver must write those buffers and the engine must run them.

The surface manager already keeps a frame-buffer window (frameBufferWindow, set up in MakeFrameBufferWindow and unlocked in the destructor), so it stays mapped for the manager's life. Callers that want processor access to local memory in partition 1 have nothing to translate a device address into a pointer through that mapping. Giving each buffer a window of its own there is probably not workable or needed when the frame-buffer window already covers it. So I add a lookup that takes a device address and size and returns w->mapped + w->surfaceOffset + (device - base), with base taken from w->desc.word0.

The bounds check has to avoid overflow. It rejects a device address below base and a size larger than desc.size, then compares device - base against desc.size - size rather than adding. A missing or unmapped window yields null, so callers can fall back. The buffer-pool code still needs a look to use this.

The test should walk both pools and check that each buffer is local. It should write the first and last words through cpuAddress and see them land in board local memory at busAddress. It should also check that some buffers use their own window and some sit at or above 0x8000000. Finally, a reserved tag should reach the DMA engine with no decode errors.